Four main-window test classes (drafts, operations, background signing and signing with a certificate file) each carry their own copy of the same setup: a fresh temporary folder per test, fresh scripted prompts, closing the window before the prompts at the end, and small helpers for the folder path, opening the window and reading a file back. The copies have already started to drift in name and shape. The setup should live in one place that all four share, so a change to how a main-window test starts or ends is made once, and what the tests check stays the same.

Each of the four classes derives directly from QObject. Each `init()` makes a `QTemporaryDir`, checks `isValid()` and creates a `FakePrompts`. Each `cleanup()` resets `m_window` and then `m_prompts`, so the window goes before the prompts it may still refer to. Each class holds `m_dir`, `m_prompts` and a `std::unique_ptr<TForm2> m_window`, plus its own `path()`. Some helpers appear only in some classes. The drafts and background signing classes have `file()`. The drafts and operations classes have `open()`, while the certificate signing class calls the same thing `openMainWindow()`. The drafts class has `readAll` as a free function in an anonymous namespace, and the operations class has it as a static member. Both versions return "(missing)" when the file cannot be opened.

I plan to write a `MainWindowTestCase` base that derives from QObject. It will own the three members and provide `path()`, `file()`, `open()` and `readAll()`, with `startMainWindowTest()` and `endMainWindowTest()` doing what `init()` and `cleanup()` do now. The members need to be protected so the test bodies can keep using `m_window->` and `m_prompts->` unchanged. The helpers must not be declared as slots in the base, because QtTest runs every private slot as a test function. For the same reason I will keep `init()` and `cleanup()` as one-line slots in each subclass instead of declaring them in the base. QtTest finds them by name either way, and keeping them in the subclass means each file still shows, in one place, what runs around every test. The signing class keeps its own `initTestCase()`, which builds the PKI.

The end function has to keep the current order: window first, then prompts. The temporary folder is not reset in `cleanup()` today; it lives until the next `init()` replaces it or the object is destroyed. I will leave it that way. The base also has to report an invalid folder through QVERIFY. Because QVERIFY only returns from the helper, each subclass's `init()` should probably check `QTest::currentTestFailed()` afterwards, or the base should make sure a failure there still stops the test. I need to look at that when I write it. `readAll` must keep returning exactly "(missing)" for an unreadable file, since comparisons in the tests may depend on that text.

Elsewhere, the four classes switch to including the new header in place of `FakePrompts.h` and drop their local helpers and members. In the certificate signing tests, the calls to `openMainWindow()` become `open()`. Any other main-window test that still repeats this setup probably deserves the same treatment, and I still need to check for one.

No new test is needed. The existing tests are the check: they should pass unchanged against the shared setup, with each still getting a fresh folder and fresh prompts. The certificate signing tests will still skip when openssl is missing.